The PowerPoint and Word print flows each carry an identical copy of the logic that decides whether a hyperlink target outside the document is an internet address or a file next to the source document. They also each define their own link-type constants. This should live in one shared place so the two flows cannot drift apart and any fix applies to both.

In PowerPointFlow, a link with no sub-address takes `link->Address()`. If `IsInternetAddress` returns true for it under the env's code page, the code sets the link type to internet and stores the address as the URI in ANSI. Otherwise it sets the type to file attachment and stores `PresentationPath()` joined to the address with a backslash. WordFlow does the same thing with `DocumentPath()`. Both classes declare their own copies of `kLinkWithinDocument`, `kLinkInternet` and `kLinkFileAttachment`. I am moving this branch into one free helper in a new shared header that both flows include. It takes the links writer, the code page, the address and a callback that returns the base path. Passing a lambda instead of the path string means the path is only computed when the target really is a file. That keeps the current evaluation order, where the path getter runs only in the else branch.

Once neither class uses the type constants, I delete them from both. I still need to check whether `kLinkWithinDocument` was used anywhere else in these classes, and the helper has to provide the same numeric values. A test should pin down both cases: an internet address yields the internet type and an unchanged URI, and a plain relative name yields the file-attachment type with the filename `base + "\" + address`.